The five keys a save writes into an item's server data file (Type, Bonus, Price, Class, Stack), along with their order and spelling, are known only inside the save routine. Checker and benchmark code cannot learn what a save would write without duplicating that logic. The save's exact output should be exposed from one place so they cannot drift apart.

Today WriteServerData builds each value inline and hands it straight to KeyValueFile::WriteValue. The type name comes from ItemVocabulary::TypeName and the bonuses from JoinBonuses. The class is value_or of an empty string, and price and stack are passed as they are. Nothing else can ask "what would a save put here" without copying those five calls. The checker keeps its own list of the same five key names, and the benchmark spells out an ITM file by hand. A copy like that silently diverges if the save changes.

I want a function in the save header that returns the five key/text pairs in write order, as a fixed std::array, since the count is fixed. WriteServerData then just loops over it, so the save and any caller see exactly the same keys. A plain const char* key is enough because the names are literals. The order matters, because the save appends missing keys in that sequence. A test should pin the order, the key spelling, and an empty Class when className is absent.